When a run writes back a chromatogram pair and the data system renames a new file over one of the names partway through, the file already written keeps the run's new image. Wanted: the pair is written whole or not at all, with both files restored and the changed file named.

Today a single file's write-back writes the undo record, syncs it and its folder, writes the tail and header, syncs, and then removes the record and syncs the folder again. For a pair, that means the first file's old image is gone before the partner is written. If a rename lands over the partner at that point, or over the run's own file once the partner's image is in, nothing can restore the first file.

I keep the record after a successful write of one file while the partner's write-back follows, and remove it only once both hold their new images. The alternative of checking the names before the first write cannot catch a rename in between, because a rename takes no lock. In this driver test the success sequence therefore ends with one more undo-record step in place of the removal and folder sync. I probably need to confirm what that step writes. The failing cases still put the old image back, and those failing after the undo record end with the folder sync. The pair tests should check, for both rename orders, that each file read holds its old bytes, the new files are untouched, no record stays, and the outcome is Changed, naming the renamed file.